The RAM and ROM memory components each keep their own copy of the save and load logic and their own way of counting address lines. The two copies differ only in whether the content-file settings come before or after the memory bytes. Old files also need different handling for each: the RAM record holds nothing of its own before version 2, while the ROM record always holds the bytes. This duplication makes the file format easy to break when one side is edited. I want one shared definition in the common memory base. Every existing file, old or new, must still load exactly as it does today.

Right now TBTRAM and TBTROM each override WriteData and ReadData. Each override calls TBTMemory's base record, then calls the protected WriteSettings/WriteContents or ReadSettings/ReadContents helpers. The RAM writes settings first and then the bytes. On reading, it returns early for fileVersion <= 1, so it reads neither part. The ROM writes the bytes first and then the settings. It always reads the bytes, and reads the settings only when fileVersion > 1. AddressLines is pure virtual. The RAM returns InputCount - 9 and the ROM returns InputCount. Meanwhile PinCountsValid already uses InputCount - FExtraInputs, and TBTRAM::NameInputPins hard-codes the 9 again. The same fact is stated in three places.

The base already stores FExtraInputs, and it is 9 for the RAM and 0 for the ROM. So AddressLines can become a plain inline function in the base, and PinCountsValid and the RAM's NameInputPins can call it. The only real difference left between the two records is the ordering. One boolean passed to the constructor can express that. When it is true, settings come first and a version-1-or-older file holds neither part. When it is false, bytes come first and the settings follow only from version 2 on.

I could instead keep virtual hooks for "write my part" in each subclass, the way the channel recorder now splits things with WriteSettings/ReadSettings overrides. But here the payload is identical in both classes and only the order and the old-version rule differ. A flag is simpler and leaves nothing for a subclass to get wrong. With the record handled in one place, WriteContents and ReadContents no longer need to exist. WriteSettings and ReadSettings can become private, because no subclass calls them anymore.

The edge cases are in the version handling. I have to reproduce the RAM's early return exactly, so that a version-1 RAM record consumes no bytes beyond the inherited ones. I also have to make sure the ROM still reads its contents unconditionally. Size() depends on InputCount, so the inherited record (which presumably restores the pin counts) must be read before Memory is filled. That matches the current order. The header changes too: the constructor gains a parameter, the subclass overrides go away, and the TBTRAM and TBTROM constructors pass true and false respectively.

Tests should round-trip both a RAM and a ROM at the current version and confirm that contents, ContentFile and address-line count survive. They should also load version-1 streams. For the RAM, nothing after the base record may be read. For the ROM, the bytes must be read but no settings. Finally, the byte layout written by each class must match what the old per-class code produced, so that files remain interchangeable.